The network probes behind the diagnostics buttons take their outside-world pieces from process-wide hooks. These are the event pump, resolver, host name, interface list, address classifier and timeouts. Tests have to set them and restore them with a scope object, and a hook left set leaks into later calls. The probes should instead receive these pieces with each call, so that every call is self-contained. The redirect test must keep working with loopback servers standing in for public ones.

Today the probe code keeps file-level globals (g_pump, g_resolver, g_hostName, g_internal, g_interfaces, g_timeouts) that SetEventPump and the Set…ForTesting functions fill in. The redirect test opens a ProbeHookScope so they are reset afterwards, and it calls SetAddressClassifierForTesting when the first hop should count as public. GetWanAddress takes the echo URL directly. This shared mutable state is the problem: it couples tests to destructor order and makes the probes depend on who set what last. Rather than tighten the scope object, I pass a ProbeServices value into each call. An empty function in it means the system default, and it also carries echoUrl and the timeouts. For the classifier check, HopGuard holds a reference to the classifier, since CheckHop only gets the guard through its user pointer.

In this test, LoopbackServices() replaces the hook scope. It still sets no_proxy and the short timeouts. The classifier becomes services.isInternal, and echo.url() goes into services.echoUrl before GetWanAddress(services) is called. The test should still pin down two things. An internal hop is refused unless the echo page is itself internal. Only http and https redirects are followed.